Cancelling and quitting while the TA is being worked with has patchy coverage. The GUI tests only check that the progress window's Cancel, Escape and close stop a submit. They do not cover a query, the firmware transfer, or closing the editor or wizard. Some link-level cancel tests repeat what the GUI should show. I want one set of tests covering each phase and each way out, including ending the program.

Today the link-level sequence tests have two checks outside the parameterized cancel suite. The first says `cancelExchange()` returns false when nothing is under way, both before and after a query. It also checks that advancing the clock 5000 ms leaves no messages and the state at `tsQuerying`. The second says `requestExit()` during a submit does not terminate at once: it finishes the command on the line, writes nothing more to COM1, reports "Submit cancelled after 4 of 110 settings." plus the mix text, and only then calls terminate. In the GUI suite, `GuiCancel` is parameterized over the Button, Escape and close doors for a submit only. I plan to turn it into a matrix of Phase (Query, Submit, Transfer) and Door (CancelButton, Escape, ProgressClose, EditorClose, WizardClose). Ending the program asks first, and agreeing stops at the boundary the same way. During the transfer both are refused with a reason.

That matrix covers the user-visible side of the exit-during-submit test, so I drop the link-level copy and the "nothing under way" check with it. I still need to confirm that the nothing-to-stop case stays covered somewhere, probably in the sequence suite or upgrade_test.cpp. For the Transfer phase the GUI rig needs a reusable way to start an upgrade, so the file-writing and chooser setup moves out of the existing upgrade test into a rig helper. The new tests should pin down several things: the exact cancellation message, that nothing more is written after the boundary, that Cancel is asked only once, that terminate comes only after the boundary, and the refusal message during the transfer.